The connection pool benchmark depends on process-wide state. It creates databases, opens connections and flips pooling on and off through a global singleton, and credentials come from wherever the database layer finds them implicitly. The rest of the code base is moving to connections that are built from an explicit pool plus credentials, and to read-only transaction scopes that need no commit. The benchmark should follow the same model. It should own its pool, pass connection details explicitly and time the same attach, query and detach round with pooling off and then on.

Today MicrosPerRound builds a default db::Database for each round and connects it to the file. It opens a db::Transaction at read-committed, runs a one-row SELECT through a Statement that takes both the database and the transaction, and commits by hand. main creates the database with CreateDatabaseFromScripts(file, ...). It then reads the current settings from db::ConnectionPool::Instance(), turns enabled off, configures the pool, warms up and times the run. It turns enabled back on, reconfigures, warms up and times again, and shuts the singleton down at the end. Every piece of connection state is implicit and global.

The database layer now expects a db::Connector, which is a pool pointer together with credentials, to be passed into Database and CreateDatabaseFromScripts. Statement now takes only a transaction. So in main I build a local db::ConnectionPool that starts with enabled set to false. I make one const Connector from a pointer to that pool and the credentials from settings::ServerSettings(). I hand the connector to CreateDatabaseFromScripts and to each MicrosPerRound call. Switching to pooled mode becomes pool.Configure({.enabled = true}), and pool.Shutdown() replaces the singleton shutdown. I could keep reaching for Instance() and only thread the credentials through, but that would leave the benchmark half on the old model. A local pool also makes clear exactly which pool is being measured.

Inside the round, the query is a pure read, so I use db::ReadScope at kReadCommitted and drop the explicit Commit. Some of the other callers being converted do the same thing for read-only work. Dropping the commit changes what happens per round, so the timings may not compare directly with older runs. I probably need to check how ReadScope ends its transaction. The warm-up call of 10 rounds before each timed run stays, so the first connection in each mode is still not measured. The pool must outlive every Database built from the connector, and the order in main already guarantees that.

I also need the include for settings/ServerSettings.h. There is no test for this binary. It is enough that it builds and prints both timings. The fresh figure should still come from a pool that starts disabled, and the pooled figure should come only after the switch.